Finding the suit a character currently wears is written out twice: once inside suit assignment and again in `CurrentSuitOf`. The results view is about to gain a comparison against a character's suit, so this lookup needs one shared home. Every caller must then match names the same way and pick the same suit.

Right now `AssignSuit` finds the suit it might replace with its own loop over `doc->m_arrSuits`. The loop skips null entries, matches with `SameCharacterName` and stops at the first hit. `CurrentSuitOf` in the other file repeats the same loop, and the compare work in the view will need the same answer. If the three drift apart, a case or Windows-1252 quirk could make assignment and comparison disagree about who wears what. So I'll make the loop a free function next to `SameCharacterName`, declared in the same header, taking the document by const reference and returning the first matching suit or null.

I could have `AssignSuit` call `CurrentSuitOf` instead. But that function lives in a file that includes the assignment header, so the assignment code would then depend on it, which is backwards. I'll reduce `CurrentSuitOf` to a one-line forward so its callers stay as they are. Inside `AssignSuit`, the lookup becomes an if-with-initializer. The replace question and `ReleaseAssignedSuit` stay the same. Existing replace-suit tests should still pass. A test should also pin that a name differing only in case finds the suit, that null entries are skipped, and that an unknown name gives null.